The folders the catalogue indexes beyond the data folder live only inside the catalogue database. If that database is damaged and rebuilt, the added folders are lost and their sounds vanish from search until someone adds them again by hand. The list should be a setting of the data folder that the catalogue follows: it survives a rebuild, and a folder taken off the list drops its sounds. Catalogues made before this should keep their folders. Separately, the find window should be able to rank catalogue sounds by similarity to a sound that is not indexed, such as the edit buffer.

Today the catalogue holds its extra folders in a `folders` table, changed through `AddFolder` and `RemoveFolder`. Nothing outside the database records them. When a spoiled catalogue file is reopened as a fresh one, `Folders()` comes back empty and those folders' sounds are gone from search. `Similar` also only works for an entry already in the catalogue. It looks the entry up, reads its bytes with `SoundBytes` and scores every other entry of the same kind, so an unindexed sound cannot be ranked.

For the folders, I want the setting file in the data folder to be the source of truth. The catalogue's table then just mirrors it. I'll add `Catalogue::FollowFolders`, which compares by `PathKey` so that different spellings of the same folder match. It removes held folders that are not wanted, adds every wanted one (`AddFolder` presumably returns false for one it already has), and reports whether anything changed. That result lets a caller decide whether a sync is needed. A free `FollowLibraryFolders` ties it to the setting through the library-folders read/write helpers. The migration edge case is a catalogue made before the setting existed. If the settings file does not exist and the catalogue has folders, I write those folders out first, so following the setting does not wipe them. After that, following returns false because nothing changes. I check existence with an `error_code` so a filesystem error does not throw. Keeping the table rather than reading the setting inside `Sync` leaves `Sync` unchanged and keeps the data folder's settings separate from the database.

For similarity, I'll factor the scoring loop into `SimilarTo(kind, bytes, count, except)`, and `Similar` becomes a thin wrapper. `SimilarTo` rejects a non-positive count and any bytes whose size is not `SoundSize(kind)`, so a partial buffer cannot be compared. `except` defaults to 0, which should match no entry id, so every entry of the kind gets ranked. Nothing else in the loop changes.

Other code needs updating too. The find window probably calls `FollowLibraryFolders` before syncing, and its Add Folder button should write to the setting. It also needs its main window passed in, for a compare button and for finding sounds similar to the edit buffer. Tests should pin down several things. Adding the same folder under another spelling is listed once. A damaged catalogue rebuilt and followed indexes the folder again. Removing a folder from the setting drops its sounds, and a second follow returns false. A pre-setting catalogue's folders become the setting. `SimilarTo` with unindexed bytes ranks every entry of the kind, nearest first, with distances that never decrease.